The test that checks a failed command's error message names the command exactly as given is hard to read. It wraps a try/catch and rethrow inside EXPECT_THROW. It should state the expectation directly and report clearly when no error is thrown, matching the clang-format cleanup happening across the project.

Right now FailureNamesTheCommandAsShown puts a braced block inside EXPECT_THROW. Inside that block it calls check_command_result(1, ...) in a try, checks e.what() in the catch, and rethrows so the macro sees a RuntimeError. That works, but the shape is awkward. The message check is buried inside a macro argument, and the rethrow is only there to satisfy the outer assertion. A plain try/catch with FAIL() << "no error" right after the call gives the same guarantees. If nothing is thrown, the test fails with a clear reason. If a RuntimeError is thrown, EXPECT_STREQ compares the full text.

One small difference is a thrown exception of some other type. It now escapes and is probably reported by gtest as an uncaught exception rather than an EXPECT_THROW mismatch. I accept that. The expected string, including the quoted 'a b.txt' and the trailing ". ", stays byte for byte the same. The long literal is wrapped onto its own line, though at this indent the call would fit on one line within the line length applied in the other files.